The REST-backed environment treats folders as if each one exists only through its marker object, key plus "/". Buckets written by other tools often have no markers, so folders that clearly hold keys look missing. Files and folders with the same name are also not told apart. Removing a folder that does not exist quietly succeeds. Renaming a folder, or renaming a file onto a folder, gives a confusing result. Creating a folder over an existing file leaves listings that show only the folder. These operations should report the usual errors, such as not found, unsupported file type, already exists or not supported, so that callers can react to them.

Today DoesDirectoryExist takes the container for an empty key and otherwise asks DoesFileExist for key + "/", which only checks for a marker. A prefix that only has objects under it therefore counts as no folder. RemoveDirectory goes straight to IsDirectoryEmpty and then deletes the marker, and deleting a marker that is not there succeeds, so removing a nonexistent folder reports success. RenameFile hands everything to CreateFileObject(...)->Rename with no check on whether either side is a folder. CreateDirectory writes a marker even when a file with the same name exists. ListDirectory on a file's name just lets the enumeration error pass up.

I want a new dialect primitive, DoesPrefixExist, that asks whether any key starts with the prefix. DoesDirectoryExist should use it, so a folder exists either through its marker or through keys beneath it. The S3-like environment can answer with a single listing capped at one key. The refusing test environment refuses it, and the memory environment answers with lower_bound on its ordered set. Beside it I want IsFile, which stats the key the way GetDirectoryEntry does. I could have used DoesFileExist for this, but matching the stat keeps "is a file" consistent with what a listing or entry lookup reports.

The operations then become clear. RemoveDirectory on a non-root key checks first: if there is no folder, it fails with 0x40021 when the name is a file and 0x40011 otherwise. CreateDirectory fails with 0x40013 when a file has the name. RenameFile onto a folder fails with 0x40013 when the source is a file, 0x4000e when the source is a folder, and 0x40011 when the source is neither. When the normal file rename throws not found and the source is a folder, it becomes 0x4000e, since a folder is many keys and no single request renames them all. ListDirectory catches a not-found error only and, when the trimmed key names a file, reports 0x40021. I only probe in ListDirectory's failure path so that normal listing adds no requests. The header comments have to document the new codes.

For tests, the memory environment's GetDirectoryEntryForRegularFile must now throw not found for missing objects, or IsFile would treat everything as a file. The existing test needs "bucket/a" inserted and an extra logged stat for "d" before the folder is created. The RemoveDirectory cases should seed a marker, a file and a full folder, then check that "/empty/nope" gives 0x40011 and "/empty/file" gives 0x40021, while empty and full folders behave as before. Rename and listing cases on files versus folders are probably worth adding as well.